Cash in and cash out on the Shtrih and ATOL registrars are each written out in full, and the two copies are nearly identical. Both print the same header lines, log the same steps, check the result code and report failures the same way. Only the device-specific setup and teardown differ. Because of this, any fix to the logging or error handling has to be made twice and can easily drift. The goal is one shared cash-operation flow. Each registrar should supply only what is its own, and observable behaviour should stay unchanged.

Today `shtrih_money` and `atol_money` each do the following. They check the status and look up `money_texts_for(cash_in)`. Then, inside a try block, they log a blank line and a dashed separator, connect, log "Подключение к ФР", and print "СФОРМИРОВАНО BRISOLA" and the heading. They set the amount, log the command, and call `cash_income` or `cash_outcome`. Finally they check `result_code()`, then either log success or show and log the failure along with `result_description()`, and disconnect. A caught exception is shown and logged with `error_of`. The differences are small. Shtrih connects with `connect()`, while ATOL enables the device and enters registration mode. Shtrih sets string, quantity, price, department and sum, while ATOL sets one `atol_amount` sum. ATOL prefixes its failure log lines with "FR ATOL:" but not the shown message. Teardown differs too.

I'll move the common sequence into a `registrar_money` helper. It takes the device, `cash_in`, the log prefix (empty for Shtrih), and three callbacks for connect, set amount and disconnect. I prefer this over a base class because the two drivers are separate types. A template over the device with lambdas keeps each call site short. The order has to be kept exactly: the connect step runs before the connection log line, amount setup runs before the command log, and disconnect runs only when no exception is thrown. The prefix must apply only to the logs, not to `show_message`. After the move, these files no longer need `local_log.h`, and the ATOL one no longer needs `dialogs.h`. Tests against the simulators should cover three things: the success return value, a failure result code producing the prefixed log line and an unprefixed message, and an exception path that returns false without disconnecting.